Kesu cannot save or reopen its work. Every input across the three windows is lost on quit, and nothing asks about unsaved changes. Users want project files they can create, open, save and reopen, with a prompt before unsaved edits are discarded.

The platform interface is how the windows reach dialogs, so tests can substitute their own answers. Today it has `confirmation` with Oui/Non/Annuler, an error box, modal execution and help. It has no question for unsaved changes and no way to choose a file to open. The main window's new project actions (Nouveau, Ouvrir, closing the window) need both. If they called QMessageBox or QFileDialog directly, the tests could not drive them. Reusing `confirmation` would give the user "Oui/Non" where "Enregistrer / Ne pas enregistrer / Annuler" is what they expect.

I am adding two virtuals: `questionEnregistrer`, which maps onto the existing `Reponse`, and `dialogueOuverture`, which returns an empty path on cancel. Every implementation has to provide them. The Qt platform builds the box with Escape on Annuler and joins the filters with ";;". The test platform records each question, reuses the queued `reponses`, and returns a preset `fichierAOuvrir`. Tests should pin down that cancelling either dialog leaves the current project untouched.